When a real MIDI file is dragged onto the piano roll and dropped, the view should replace its notes with the file's contents. It should update the file name and the shown note range so every note is on screen and clickable. Today the only covered drop case is a folder or missing file, which is silently ignored. If the dropped file cannot be parsed, the existing notes must stay untouched and the user should see a single "Error" message box explaining the failure. This matters because drag-and-drop is a primary way users open files.

The piano roll editor already takes part in file drags through isInterestedInFileDrag, fileDragEnter and filesDropped, and keeps a fileDragOver flag for the hover highlight. The existing test checks that a dropped folder or missing file produces no load error and no message box. Nothing yet pins down the path where a readable MIDI file is dropped. It needs to confirm that the drop reaches the model as exactly one "mcmLoadMidiFile" message, that the notes are replaced, and that midiFileName takes the file's name with its original case, "Drop Me.MID". The uppercase extension and the space in the name are deliberate: interest in the drag probably depends on the extension, and that check should not be case-sensitive.

I want the test to build a real file instead of faking the model. The converter's MidiFileBuilder helpers (testmidi::Track and testmidi::write) let me write a small track with three notes at 40, 45 and 52. After the drop, the first model note should be 40. The editor does not recompute its own range; the owner copies it in through setDisplayValuesFromModel. So the test calls that explicitly and expects lowestNoteShown 36 and highestNoteShown 60, presumably the model's range rounded out to whole octaves. A fresh paint must then mark every note isOnScreen, and noteAt at a note's screenLeft and screenTop must return that note. That proves the hit-testing geometry was rebuilt rather than left over from the earlier two notes.

fileDragOver must be false after the drop, so the highlight does not stick. I enter first, then drop, to exercise the flag being cleared.

For the failure case I write a text file named broken.mid. A file that passes the extension check but fails to parse must not clear the current notes. The kept note should still be the same object, compared by address, not just equal in value. lastLoadError should be set, and the interaction recorder should hold exactly one box titled "Error". The MessageRecorder::pump call is needed in both tests because the load probably runs asynchronously on the message thread. If the editor or model does not yet behave this way, their drop and load paths still need a look.